The client's address-claim tests depend on real time, so they can fail on a busy machine. A claim is judged by how long it stands on the wall clock. If the test's scripted conflict reply arrives late, the watch may already have ended, and a claim that should fail is reported as standing. The success case also really sleeps through the whole watch period. I want the claim's watch to follow the client's own tick source, so a test can hold the clock still or move it on at will. Each outcome should then be decided only by the scripted conflict.

Today `TTolaClient::ClaimAddress` ends with `claimer.StandsFor(channel, claim, kClaimWatchMs)`. This waits on real time while the claim stands, then reports whether it still does. The client is built with a tick source, `ticks_` in the fixture's `client.emplace(transports, ticks)`, but the watch ignores it. In `ClaimStandsOrFailsAsTheConflictDecides`, the test sends a reply carrying the other client's top NAME byte and expects either `rcSuccess` or `rcClaimFailed`. The failure case holds only if that reply gets through before `kClaimWatchMs` runs out on the real clock. On a loaded machine, the reply and the test thread's work can take longer than the watch, and `result.get()` then returns success. That is a plain race between the test's script and the wall clock. `ClaimMadeAgainFromTheCallbackStandsAndIsDefended` has the same dependency for the reclaim made from the lost-address callback.

The fix is to give `TAddressClaimer::StandsFor` a `const TTickSource&` and measure the `ms` against that source. I will probably check it every few milliseconds, so a fake clock that a test advances is noticed quickly. `ClaimAddress` passes `ticks_`. Another option is to make the watch length configurable and set it large in tests. That would remove the race but leave the success path sleeping for the full, larger time. It also could not show that the watch ends when, and only when, time passes. Using the tick source the client already has keeps production behaviour the same and hands tests full control.

On the test side, the fixture gets a virtual `Clock()` that returns the `TSystemTickSource` by default. `SetUp` builds the client from `Clock()` instead of from `ticks` directly. A subclass, `ClientobjClaimTest`, overrides it to return a `FakeTickSource` member, and both claim tests move onto it. The virtual call in `SetUp` is sound, because it runs after the derived object and its `fakeTicks` member are fully constructed; it is not made from the constructor. The `AddressClaimer` unit test that calls `StandsFor` directly also needs the new argument. A local `TSystemTickSource` is enough there, since it checks that a lost claim returns at once and that a standing claim holds for 1 ms.

With the clock frozen, the success path has to move time forward itself. After the defending claim is seen, I check that `result.wait_for(20ms)` times out, which shows the watch is still running. I then advance `fakeTicks` by `TTolaClient::kClaimWatchMs` and expect `rcSuccess`. On the failure path the clock never moves, so an `rcClaimFailed` can only come from the conflict; that is exactly the claim the test makes. The lost callback may still run after `ClaimAddress` returns, so `WaitUntil` for `lost == 0x80` stays.

In the reclaim test, the claim made from inside the callback also watches on the fake clock. After the first claim fails, I advance by `kClaimWatchMs` before waiting for `Reclaimer::result`. Otherwise that wait could only end by timing out. Defending 0x81 afterwards does not depend on time, so that part stays as it is.

The remaining waits are for things that must happen: `NextRequest` and `WaitUntil`. They should not be the new weak point. I will give them a generous bound, `kClaimWait` of 30s, so a slow machine only slows the test down rather than failing it. Because the clock is fake, a long bound never changes what the claim decides; it only limits how long a real failure takes to report.